Importing videos is slow. Every metadata packet is decoded into a string and then fully JSON-parsed to find counting samples, even though most packets carry only tracked objects. Import should get faster. Samples and parse warnings should stay exactly as they are now.

Right now the reader's metadataText turns each packet's payload into a QString, which costs a UTF-8 decode and a copy. parseCountingInfo then converts that string straight back to UTF-8 and hands it to QJsonDocument::fromJson, for every frame. I want a parseCountingInfo overload in the header that takes a QByteArray, so the reader can pass a fromRawData view of the packet instead. That only works because the view is parsed before the next packet is read. The QString version stays and forwards to the new one, so existing callers that pass a QString keep working, and parseObject moves to bytes.

Inside the overload I can skip parsing when the bytes never contain "CountingInfo" and a scan confirms the text is a well-formed plain object. Checking for the substring alone isn't enough. A malformed packet must still log its parse warning, and a key written with an escape must still be found. So the scan has to refuse escapes. I'll add tests for malformed text without the key, and for the escaped key spelling.